When a port is busy, the error names the process holding its lock. The test for this does not check that an unrelated lock held by the opening process itself, on a different file, is ignored. Such a lock must never be reported as the holder.

In the running-holder case, StaleLocksAreTakenARunningHolderIsNamed starts a locker process. It then polls with a non-blocking flock on slaveFd until that lock fails, which means the sleep process really holds the slave. Only after that does it expect port.Open to fail with "Device is in use by PID" plus the locker's PID and "(sleep)". The test process itself holds no other locks at that point. So if the holder lookup matched too loosely, it would still pass. For example, it might take the first flock it finds, or match on something other than the exact file. The lookup probably scans the system's lock table, which makes this a real risk.

I want to strengthen the test rather than the code. After the wait, I take an exclusive non-blocking flock on master.fd and assert that it succeeds. The master is a different file from the slave, so this cannot conflict with the locker. Open must then still name the sleep process, not our PID. The lock stays held until master closes, which covers the Open call. If the lookup mistakes our lock for the holder, the test fails. I still need to check how the implementation matches entries.